Calculating a circuit in which some branch was never entered quietly treats that branch as a short circuit, and the user is never asked about it. Results are also inconsistent. Branches past some count keep whatever they showed before. A single generic message says only that some branch has no current. After a failed or singular calculation, the frequency-characteristics button stays enabled even though no valid results are on screen. The wanted behaviour has four parts. Ask before calculating with unentered branches, and focus the first such branch if the user declines. Clear each branch's current that has no definition. Name every such branch in the message. Disable frequency characteristics whenever a calculation fails.

Right now OnCalculate checks that E and f are complete and that the matrix agrees, then runs Calculate. Calculate passes LeadingDefinedCurrents(entry_) to CalculatePage, and that yields branchesWithCurrents. ShowResults then fills current magnitude and phase only for branches 1 through that count. Later branches keep their old text, and one generic kNoBranchCurrent message appears if any were skipped. This assumes branch-current definitions form a leading run, but a user can define branch 3 and leave branch 2 empty. On top of that, neither failure path touches SetCalculationValid, so the frequency button stays as it was after a failed or singular solve.

I'll add a separate step in OnCalculate, UnenteredBranchesAccepted. It runs after the entry check and before the matrix check. If UnenteredBranches(entry_) is non-empty, it asks with yes/no. On "no" it focuses ui_.elementButtons at the first unentered index and returns false. I'm putting this before MatrixAgreesOrUserDecides because an unentered branch is probably the more basic omission, and the matrix question may depend on what the branches hold. One thing needs care: UnenteredBranches has to return indices that match elementButtons' indexing. The current rows use 1-based indexing, so I should confirm that against the helper in incomplete_branches.

For results, I'm dropping the leading-count idea entirely. CalculatePage takes only c_. ShowResults walks every branch and lets HasBranchResults(b) decide, meaning calculationValid_ is true and entry_.currents[b-1] has a value. That is why SetCalculationValid(true) has to come before ShowResults; otherwise every current would clear. ShowCurrentMagnitude and voltage display follow the same gate, and input impedance follows calculationValid_ alone, so a unit change on a stale result stays blank. The message becomes NoBranchCurrentMessage(BranchesWithoutCurrent(entry_)), which names each branch. Both failure paths call SetCalculationValid(false) before showing their message. That keeps 周波数特性 disabled until a calculation succeeds.

Alongside this I'm adding CircuitChanged. It records circuitOnScreen_, invalidates the calculation, and tells the graph through OnCircuitChanged, so resizing or loading invalidates results the same way. The header, the resize code and the unit handlers need matching edits: declarations, the CountKind resize path, and the HasBranchResults checks. CalculatePage's signature changes, so its other callers need a look, as does any test that passed LeadingDefinedCurrents.

Tests should cover five things. Declining the prompt leaves focus on the first unentered branch button and does not calculate. Accepting it proceeds. A gap in current definitions, say branch 2 undefined and branch 3 defined, shows 3's current, clears 2's, and names 2 in the message. Both a singular solve and a non-singular failure leave the frequency button disabled. After a success, changing a current unit on a branch without a definition keeps it blank.